The retimer handles SRT, WebVTT, ASS, VobSub index and TTXT subtitles, but not YouTube's SBV captions, so anyone with an `.sbv` file has to convert it before they can shift or stretch its timing. Please add SBV as a supported format, chosen by the `sbv` extension like the others. Timing lines (two times joined by a comma) should be retimed with the same speed, delay and clamping rules as the other formats. Everything else in the file, including caption text that happens to contain times or commas, must come out byte for byte unchanged.

Each format is an entry in `subtitleFormats()`: an extension, a human-readable name and a retime function taking the text and `RewriteOptions`. There is no SBV entry today, so `formatWithExtension("sbv")` finds nothing. I am adding `retimeSbv` beside the existing rewriters and registering it as "YouTube SBV", with no companion extension. The work is mostly in deciding what counts as an SBV timing line and pinning that down in the shared rewriter tests.

An SBV cue header is a bare `H:MM:SS.mmm,H:MM:SS.mmm`, with no arrow and no index line. That is a much weaker marker than SRT's `-->`, and SBV captions often contain commas, such as ">> ALICE: Hi,". So I only treat a line as timing when its whole content, apart from surrounding blanks, is exactly one valid time, a comma, and another valid time. If either side fails to parse, for example `0:00:13.f89`, or there is a trailing comma, or there is prose around the times, the line is caption text and stays exactly as it is. I will not retime one good half of a broken line. Rewriting half a line would make the output disagree with how the file reads.

Formatting should follow the VTT rewriter's spirit of preserving what the author wrote. Each time keeps its own hour width, so `0:` stays one digit and `00:` stays two, but it grows when needed, as in `9:` becoming `10:` or `00:59:59.500` becoming `01:00:00.500`. Spaces and tabs around the times and the comma are kept. Fractions written with fewer digits, such as `.5` or `.25`, are read as tenths and hundredths and always written back as three digits. Results round to whole milliseconds, so a 0.5 ms delay gives `.001`, and a negative delay clamps at zero like the other formats. Speed scales the times, so 2× turns 1.250 into 2.500.

For whole-cue reporting, the SBV rewriter should report a cue for every well-formed timing line, even when the end is before the start. The `5-4` case shows that a reversed pair is still reported and is not silently dropped. A line like `0:00:03.000,junk` is not a cue and is not reported. For the mapped case, a cue takes the delay that applies at its start, and its end moves by that same amount, so a 20-second cue stays 20 seconds long even if its end falls in a different mapping segment. This matches what `CueTakesTheDelayOfItsStart` already demands of ASS and VTT.

I am adding SBV rows to the three existing table-driven tests instead of writing a separate test file. `LinesOfEachFormat` covers the single-line rules: hour width, growth, rounding, clamping, short fractions, whitespace, and the lines that must be rejected. It also covers a multi-cue block where a caption line contains a comma and a time, to prove that body text is never mistaken for timing. `ReportWholeCues` checks which cues get reported, and the start-delay test checks that whole cues move together.

The rest of the work is outside this file: the `retimeSbv` implementation itself, and probably a look at any user-facing list of supported extensions, such as file dialog filters or help text. Those may be built from `subtitleFormats()` or may need editing by hand.